The helpers that wipe secret strings from memory live under the crypto module. Vault, manifest and command code pull in crypto only to zero plaintext buffers and keys. I want this wiping to be a small general-purpose utility that any layer can use without depending on crypto for it.

Today, in rename_entries, the re-serialized entry text is guarded by crypto::WipeOnExit from crypto/secure_memory.hpp before it is encrypted with the vault key. The same pattern recurs in config sealing, reseal, write_entry, look_at_folder, write_members and the manifest helpers. The manifest and session types also call crypto::wipe on vault_key and passphrase. None of these sites need anything cryptographic from that header. They only need "zero this string when it leaves scope".

I am moving the wiper into base as base/secret_wipe.hpp and switching every call site to base::WipeOnExit or base::wipe. In this file that means swapping the include and the one guard. The command code's ManifestWiper can become a plain base::WipeOnExit on manifest.vault_key, which probably leaves the dedicated wiper type unused. Behaviour should not change. A test should check that base::WipeOnExit zeroes the buffer on scope exit, including early returns such as the crypto_failed path after the guard is set.